On cards with only a few judgements, ticks are missed when every box of a letter such as "T" is ticked and the printed letter is dark and plain. The letter's learned faint mass then comes from ticked boxes only and ends up above every real tick. A thin tick that crosses a dark letter is also lost when the letter sits a pixel off where the box was measured. These answers come back as silent misreads instead of being read or sent to the operator. Such ticks should be flagged at 150 and 200 dpi.

Today `learnLetters` sets each baseline's `faintMass` from `typicalMass` over the boxes of that letter. Lone letters are the exception and get `kLoneFaintMass`. On a card with two judgements, every "T" box can carry a tick, so the "typical" darkness beyond the letter is really tick ink. The faint threshold then sits above every tick. I will add a pass after learning. It takes the largest `faintMass` among the `sure` baselines of each box size, found by `sizeOf` the content key. For baselines that are neither `sure` nor `lone`, it clamps the faint mass to lie between that value and `kLetterNoise` times it. Lone letters keep their own rule. A letter whose box size has no sure letter is left alone, since there is nothing to compare against. I prefer this over changing `typicalMass`, because a median cannot know that all of its samples are ticked.

The second cause sits in `strokeBeyondLetter` without offsets. It first checks offset (0,0), then demands that a stroke survive at every half-pixel shift from -2 to 2 on both axes. Across a dark, thick letter, some shift swallows a thin tick, and the whole test fails. Instead, I will lay the letter at the shift that leaves the least mass beyond it, using `reading.map.beyond`, and require the stroke only there. The (0,0) check stays as a first gate. The search starts at a least value of 2 with the best shift at the origin, so if no shift beats that, the check falls back to the unshifted letter. The header comments for both functions need to say the same thing.

The test should run `ticksOnMostBoxesOfALetterAreFlagged` on the small card, with dark plain letters and varied strokes at 150 and 200 dpi. It should lower the minimum judged count so two judgements are enough. Widening the silent-misread warning to list the drawn marks will help diagnose any remaining failures.